The viewer plays the show once and then stops. There is also no way to pick how the stereo picture is shown: it always comes out red-blue. Users want a --loop option that replays the show from the beginning until Escape is pressed. They also want a --glasses choice (none, red-blue, red-cyan, side-by-side) so that people without red-blue glasses can watch the show and write picture files and captures that suit their viewing setup.

Today RunOptions holds StartPosition but no loop flag and no view mode, and DriverState remembers the start position and seek rate but not whether to repeat. I'm adding a Loop flag and a Glasses View to the options, defaulting to RedBlue, because that is the picture as drawn and keeps the golden hashes valid. This header needs display/display.h for the Glasses type. DriverState also gets a Loop flag so RunPhases can call RunShow again after it ends. Each later pass resets StartPosition to 0, because a loop after --start should begin at the beginning and not at the start point. I'm keeping the loop in the driver rather than in the scheduled runner. The frame schedule, shots, hashes and the bench assume a single pass, so ParseOptions has to reject --loop together with --bench or --shot.

The glasses mode applies only to what people see: playing, PNG frames and the capture. Hashes stay on the drawn picture, so any glasses mode other than red-blue is rejected together with --hash or --bench. Side-by-side has a different width, so the capture and WritePng have to take the width for the chosen mode. The tests should pin the option parsing: accepted combinations, rejected ones, the mode names, and --start parsing that lands on 4-byte sample boundaries.